The form commands (flatness, straightness, sphericity, cylindricity, conicity) always measure about one fixed kind of fitted element when no datum is given, and there is no way to choose another. Users who need the form about the least-squares element, or about an inscribed or circumscribed one where the element has those, must fit it separately and pass it back as a datum. Each of these commands should take `--reference` with the criteria its element supports. It should be refused together with a datum, and an unknown or unsupported criterion should get a clear message.

Today each form command builds its datum from its own options. When none is given, it calls `flatness`, `straightness`, `sphericity`, `cylindricity` or `conicity` with only the points, the datum and the tolerance. The reference element is therefore always `default_reference`, and the help text says so through `without_datum`, which takes a bare element name string. Only roundness has a `--reference`, and there it means something else: the reference circle fitted to the profile for RONt, RONp, RONv and RONq. The `arguments` struct already carries `a.reference`, so the form commands can share that field. A command runs alone, so the two uses never meet.

The command functions need the criterion as a parameter, so that `fitted_form` passes it to `form_about_reference` instead of `default_reference`. On this side I add a small `reference_of(a)`. It parses `a.reference` through `criteria_of` and takes the first entry, and falls back to `default_reference`. Each execute branch passes that result. With a datum the criterion is simply unused. That is harmless, because `--reference` is placed in the same `exclusive` group as the datum options. Straightness and cylindricity had a single datum option added bare, so they now need an `exclusive` group too.

The choices differ per element: some have only gauss and zone, and others add inscribed and circumscribed. Checking against the full `criterion_options` with `CLI::IsMember` would accept, say, an inscribed plane and fail later with a vaguer error. So `add_reference` builds its list from `names_of(element).criteria`. The validator's description is the braced set the help shows for other choices. On rejection it says "a plane is fitted by gauss or zone, not by '…'", built from the element name and the joined option names, with `printable` applied to the user's text. `without_datum` switches to taking an `element_kind`, so both helpers draw on `names_of`.

The default itself appears to be moving to the minimum-zone element, so the `without_datum` comment and the help texts should name it through `reference_name` and `names_of(default_reference).option`, not hard-code a word. Roundness is affected too. Its `--direction` help said the axis came from the default reference circle, but `datum_axis` is being pinned to the gauss circle whatever reference is asked. The help should therefore say the circle is the default one "unless --reference", and roundness's own `--reference` help should state its default. The demo and the test that compared `circle --direction` against `gauss` probably need the criterion spelled out, since the default no longer implies gauss.

One edge case is a fit that is not valid for the data, for example an inscribed sphere on a cap sample. The command should then exit with status 2 and name the reference in its error, not report a bogus value. Because the error path goes through `reference_name(c, …)` with the chosen criterion, the message names the right element. Another is `--reference` given together with `--plane`, `--direction`, `--centre`, `--axis` and so on; the exclusive group must refuse it.

The test should run every form command over a sample for every criterion its element has. It should compare the form value against `fit <element> --criterion <option>` on the same file. Where the fit is invalid, it should expect status 2 and the exact error text. `report_of` then needs to accept any status, so it can read the fit report before deciding. I would also pin down the refusal message for a criterion the element lacks, and the refusal of `--reference` alongside a datum.